Pricing a swaption under Hull-White is slower than it should be. To find the critical rate, the solver brackets the rate and then bisects, and each step re-sums every cash flow of the coupon bond. That is a few hundred bond evaluations per swaption, which adds up badly in calibration and in risk runs that reprice many times. I want the critical-rate search to be much cheaper. Every price must stay bit-for-bit what it is today, so existing results and regression baselines do not move. Bonds the fast path cannot vouch for must still price correctly.

Today swaption_price builds one entry per cash flow holding the amount, A(t, T_i), B(t, T_i) and P(T_i). The coupon_bond lambda sums c_i A_i exp(-B_i r). The search first widens lo from -0.5 and hi from 0.5 by doubling, up to 60 times each, until the bond is at least 1 at lo and at most 1 at hi. It then bisects for up to 200 steps with midpoint, moving lo when the bond at mid exceeds 1. Every one of those tests calls coupon_bond, and that is where the time goes.

I do not want to swap bisection for Newton outright. The bisection's final lo and hi feed the strikes of the Jamshidian decomposition, so any other root finder would move the last bits of every price. What I can do is keep the bisection's exact decisions and avoid computing the bond whenever the answer is already known. The plan is a handful of Newton steps from r = 0 to find the root approximately, then a narrow window around it, r ± 1e-12. If the bond at r_lo is above 1 + 1e-13 and at r_hi is below 1 - 1e-13, then monotonicity tells me how every rate outside the window compares with 1. The margin is far larger than the rounding in a short sum of exponentials. So above_one, at_least_one and at_most_one answer from the window outside it and call coupon_bond only inside it. The bracket and the bisection then take exactly the steps they take now.

That argument needs the bond to fall as the rate rises. It does only if every term c_i A_i is non-negative and every B_i is non-negative. If any flow breaks that, including through NaN, which the negated comparisons catch, I return no window and everything falls back to full evaluation. The Newton loop also gives up when a value is not finite, when the slope is not strictly negative, when r stops being finite, or when the step has not dropped below 1e-15 within 30 iterations. Flows whose curve read failed count as 0 in coupon_bond. They add nothing to the sum here either, provided their fields are zero, which I should double-check in how flows is filled.

The fallback keeps the existing comment true: a value that is not a number still widens the bracket, because inside the window or with no window the old comparisons run unchanged. Outside the window, NaN cannot arise from flows that passed the sign checks, apart from overflow at extreme rates. There the window's answer matches what the exact ordering would give anyway, though it is worth confirming that the doubling loops still stop where they did.

The helper is a free function taking a span of flows. That means the flow struct has to move out of swaption_price into the anonymous namespace, and the file needs optional and span included. The helper returns an optional pair of rates.

Tests should pin down bit-identical prices before and after, over payer and receiver swaptions, several strikes, and short and long tenors. They should also cover a bond whose flows include a negative term, which must take the no-window path and still price as before. A case where the critical rate sits far out, so the bracket has to double several times, checks that the window-driven bracket matches. A test that counts coupon_bond calls, if that is practical, would show the saving is real.